Showing a large log tree in the file tree view is slow, and it slows down again on every refresh or filter change. Each time the view gets a new list of nodes it walks the entire tree, however much of it is collapsed: it opens every expanded folder and attaches a listener to every folder node. The cost should follow what the user can actually see, not the size of the tree. Folder items must still open and close together with their nodes' IsExpanded, in both directions, and a folder opened later must appear in its saved state straight away.

Today SetItemsSource resets the model and then makes two full passes over the tree. ShowNodeStates recurses into every folder and calls setExpanded on each expanded one, even one buried under closed folders. Subscribe recurses the same way and attaches an IsExpanded listener to every folder node, storing them in subscriptions_. OnNodeExpandedChanged then finds the item through model_->IndexOf and moves it. The model's reset also precomputes a place for every node. A tree with a few thousand folders therefore pays for all of them on each refresh, even when only the top level is visible.

My plan is to build folder items only as they come into view. "Built" means two things: the item has taken its node's state, and the view follows the node from then on. The rows under the root are built. So is every row one level further down, so that a folder opened by anyone already has children in their proper states and is laid out once rather than twice. Below an open folder the same rule repeats. I am not building purely in response to the expanded signal: a folder's children would first be laid out closed and then opened again. I am also not keeping one listener per node while only deferring setExpanded, because that still walks the whole tree.

The pieces fit together as follows. ShowRows(parent) builds the child items of parent, recurses into children that are open in the view, and builds only the next level under closed ones. BuildChildItems records each FileNodeList it has handled in childItemsBuilt_ so that no list is built twice per items source. BuildItem follows the node; if the node is expanded, it builds the node's children first and then calls setExpanded under showingNodeState_. That setExpanded emits QTreeView::expanded, which now also calls OnItemOpened. I need a buildingItems_ guard so that OnItemOpened does not redo work BuildItem has just done. Otherwise OnItemOpened shows the rows when every ancestor is expanded (IsInView), and only builds the children when the folder opened out of sight. Following is kept in an unordered_map keyed by the raw node, holding the shared pointer and the token, so that UnfollowAll can take each listener off. UnfollowAll also clears the built lists.

OnNodeExpandedChanged now ignores any node that is not in followed_. That covers two cases: a node whose item is not built yet, which picks up its state when it is built, and a node from an earlier items source whose notification was still under way. The model now learns places lazily instead of precomputing them. When IndexOf reaches a node below closed folders, such as when a caller selects a deep log, that node has to be built too. The model signals this through PlaceFound, and the view answers by building the item there. The destructor and SetItemsSource switch to UnfollowAll. I still need to check that OnItemExpandedChanged, guarded by showingNodeState_, does not write back to the node while BuildItem opens it.

Some edge cases to keep in mind. A filter result where every folder is expanded still ends up fully built, which is correct, because all of it is in view. Leaf nodes are never followed. A folder expanded in the view but under a collapsed parent gets its children built but not its rows shown; those rows are shown later, when the parent opens.

Tests should use a wide three-level tree with all folders closed. After setting it, only the top and second levels should be followed, which can be checked by counting against CountFolders. Opening a folder through the view, reached by walking child rows rather than through IndexOf, should build one level further. Setting IsExpanded on an unbuilt node and then opening its ancestors should show it open. IndexOf on a deep node should build it so that it follows its node afterwards. An expanded copy, like the one a filter produces, should show every folder open.